Tests that need a file's contents as text each roll their own reader. One is a local ReadAll in the CLI suite, another is a lambda in the tool runner that copies bytes into a string. The shared file-bytes helper should serve both the byte and the text case, so these duplicates can go.

Today ReadFileBytes is templated on the path type and always returns a std::vector<std::uint8_t>. Callers that want a std::string convert afterwards. The runner's RunIn does this through a text lambda for stdout and stderr. The CLI suite keeps a separate ReadAll that opens the file the same way and builds a std::string from istreambuf_iterators. The path template buys little: every caller I know of passes a std::filesystem::path or something that converts to one, such as the wide-string c_str() in the app support. So I make the path a plain std::filesystem::path, which is probably fine for those callers. I move the template parameter to the return type instead, defaulting to the byte vector so existing calls keep compiling. Any container that can be built from an iterator pair works, std::string included.

I still need to check that no caller relied on deducing an exotic path type. An unreadable file yields an empty container in both forms, and I'll document that. RunIn then uses ReadFileBytes<std::string>, and the CLI suite drops ReadAll for the shared helper. A test should pin down that both forms return identical content for a binary file with embedded NULs, and empty for a missing path.